The game walk can measure a screen only as one short round among many, and it can't hold a single screen open long enough for an outside profiler to sample it. It also can't run that screen's bare-layer reference in the same way for comparison. The per-screen layer dump records each layer's size but not where it sits, so the reference draws every layer in the same corner. That loads different parts of the render target than the game does. I want to name a screen in the environment, have the walk stay on it (or on its bare reference) for a chosen number of paced frames, print the frame figures, and exit. Layers should keep and report their position.

Today each screen in the walk runs RunFrames for kSettle plus kRoundFrames, records a peak, and can end the process at VELMARIS_WALK_EXIT_AT with memory figures. Nothing lets a profiler watch one screen steadily. BareLayers::SetLayers builds quads of the recorded width and height, but it anchors every quad at x from zero and at the top of the window. FrameLayer carries no position. On a tiling rasteriser that means the reference touches other tiles than the game does, so comparing game and bare timings on one screen is not like for like.

I'll add a linger hook next to the exit-at check, keyed on VELMARIS_WALK_LINGER matching the screen name. It records layers for one Frame() and reads a frame count from VELMARIS_WALK_LINGER_FRAMES. If that is unset or not positive, it falls back to 3600. It then runs either Frame() or, with VELMARIS_WALK_LINGER_BARE, m_bare.Draw() after Reopen and SetLayers with the freshly recorded layers. It prints frame ms, main ms and cores from Summarise, then calls std::_Exit. Using _Exit, as I assume exit-at does for its own reasons, avoids teardown skewing the tail or crashing after the measurement. A failed Reopen prints the error and exits with status 1. I'm reusing RunFrames and Summarise rather than adding a separate timing loop, so the numbers match what the walk reports elsewhere.

For position, MeasureLayer already has left and top while computing the bounds. I'll store them as rounded uint32 and keep left zero when the width is zero and top zero when the height is zero, so empty layers don't carry stray coordinates. The header comment on FrameLayer should describe the new fields. BareLayers must offset its quads by left and convert top, because GL counts rows from the bottom: its top edge is the window height minus layer.top, and its bottom edge is that minus the height. The per-screen layers.txt should also print "at left,top" so the dump shows placement.

A test should draw a quad covering the lower right quarter in clip space and check the recorded layer. Left should be viewport.x plus half the width and top should be viewport.y plus half the height, with the size equal to half the viewport in each dimension. That pins both the offset from the viewport origin and the rounding.